Test runs that need an X display start a virtual server through `xvfb-run -a`, and the three call sites do it in different ways. I want every such run to get its own reliable, isolated Xvfb server. Then display-dependent tests behave the same everywhere and do not interfere with each other.

Today `run_tests_under_xvfb` re-runs this test program through `env -u WAYLAND_DISPLAY VALDRUN_TEST_UNDER_XVFB=1 xvfb-run -a`. `run_window` and `drive_window` instead call `xvfb-run -a -s "-screen 0 1280x1024x24"`, so the re-run tests even get a different screen setup. The likely weak spot is `-a`: it hunts for a free display number, and when several test processes start at once, two of them can probably pick the same one. I don't want to patch the flags at each call site. I would rather add one wrapper script, tests/support/with_xvfb.sh, that owns starting the server, choosing the display, exporting DISPLAY, running the command and tearing the server down.

All three callers then invoke it through `VALDRUN_SOURCE_DIR` with no extra arguments. The script therefore has to apply the 1280x1024x24 screen itself, because the window callers rely on that size. The header comments also need rewording so they stop mentioning `xvfb-run -a`. The env handling stays as it is: WAYLAND_DISPLAY is still unset and UNDER_XVFB is still set. A good test runs several display-needing tests in parallel and checks that each one gets a working, separate display, and that no Xvfb processes are left behind.